On small-scale sheets (1:500K and 1:1M), the north and south frame edges are not straight. The parallels are drawn as circular arcs about the pole, so the frame's top and bottom arch towards the equator in the middle. The frame finder treats every edge as a straight line. On these sheets it votes for, fits and samples the north and south edges badly. That throws the corners off or makes the frame fail to be found. The finder should follow the expected arch of these edges so that small-scale sheets are located as reliably as the larger scales, which have straight edges.

Today FrameFinder::find asks FrameEdge::candidates for rough lines per side, given only the strokes, side, factor and lean. It refines each rough line with FrameLineFit::fit. It then uses one fixed direction per line in two places: the arm probes at each corner, and the outward normal when it samples inside and outside the band. All of that assumes a straight edge. On an arched edge, a single direction is wrong away from the middle. The normal tilts more the farther out it goes, and straight-line voting spreads the edge's strokes over several slopes and offsets.

The sheet already knows its geometry. The shape can give a bend in millimetres per edge as c in across = c·along², taken about the edge's middle. I turn that into pixels with the same rough scale estimate the finder uses elsewhere: the smaller of cols/width and rows/height, divided by 1.08. One part of the unit change is easy to get backwards. Across goes in pixels and along goes squared, so the pixel coefficient is bendMm divided by pxPerMm, not multiplied by it. Vertical sides get zero bend. I pass the bend into candidates, which subtracts the parabola from each stroke's v before voting. It stores c and mid on the FrameLine, so the rest of the pipeline can ask the line for a direction and normal at a given along.

In the finder I then stop caching one direction. At each corner, the arm directions come from lh.direction(lh.alongOf(corner)) and the same for lv, so the arms leave along the local tangent. In the band sampling, the outward normal is taken per sample from line.normal(along) instead of being built once from a global direction. This fixes the sampling without inventing a second code path for curved lines. A straight line with c equal to 0 behaves exactly as before, and the default bend of 0 keeps other callers of candidates unchanged.

Edge cases: south-hemisphere sheets flip the sign of the bend. In candidates, the South side flips it again because v grows inwards there. The scale estimate is rough, but it only needs to be close enough to seed the search, since the fit can refine the curve. A test should pin down a synthetic 1:1M frame with arched north and south edges. It should check that the corners land within tolerance, and that a straight-edged sheet gives the same result as it does now.